Command output goes straight to the real standard output. Text from the tracker can therefore reach the terminal with control characters or bidirectional overrides that act as terminal control. Write failures are also never noticed, so a full disk leaves a cut-off redirected file and the command still reports success. All command output should be escaped. A failed write should end in an error, except when the reader simply closed the pipe.

Right now `Context::for_process` hands every command `std::cout` as `.out`, so whatever a command prints, including titles or comments fetched from the tracker, reaches the terminal byte for byte. Escaping in each command would miss some printer sooner or later. I'd rather wrap the stream once. I'll put a `terminal::SafeOutputBuf` over `std::cout.rdbuf()`, build an `std::ostream` on it, and keep both as function-local statics so they outlive the `Context`. The buffer keeps newlines and tabs and escapes other controls. It holds back a UTF-8 sequence cut off at the end of a write until the rest of its bytes arrives, so a character split across writes is not mangled. It also records the errno of a failed `sputn`.

Nothing reports that error yet, so I'll add `finish_standard_output`, which `dispatch` calls after the visit. It flushes our stream, takes the buffer's recorded error, then does `fflush(stdout)` and checks `ferror`, falling back to EIO when errno is zero. EPIPE stays silent, because a closed reader is no failure. Anything else throws "write standard output" with `strerror`. A test should print tracker text holding an escape sequence and see it escaped. It should write to a full device and expect status 1 with that message, and it should pipe into a reader that exits early and expect no error.